The rule constants are copied across several solver and level-code files: the spark ceiling, the tiles-left limit, the special-mode numbers, the colour indices and the board size. Each file keeps its own private copy, and the copies can drift apart without anyone noticing. All of these files should take these game facts from one shared place, so they always agree with one another and with the game.

In this search file, a private MAX_SPARKS of 3 sits in the anonymous namespace. solve() uses it as the starting spark count when it loops with a bound. search() uses it as the "enough" threshold when the spark limit is ANY_SPARKS. The estimate, bound and rules files each keep their own MAX_SPARKS, and some also keep MODE_* values, MAX_TILES_LEFT or the crumble tick count. The header of the level code hardcodes 70 squares and a special-mode maximum of 7. Nothing ties any of these copies together. The level code header does not yet include a RuleFacts header, but I will point every user at RuleFacts::MAX_SPARKS and its sibling constants instead of the local literals.

I could also keep a local alias such as `constexpr int MAX_SPARKS = RuleFacts::MAX_SPARKS`. But that leaves one more name that can be edited on its own, so I will qualify each use directly. The behaviour must not change. The loop still counts down from the maximum to 1, `first` still marks the top pass that gathers the cut, and an ANY_SPARKS solve still stops only at full sparks. Probably the RuleFacts header has to be reachable through this file's includes, and that needs a check. A test should pin down that the solve results and the proven flags stay the same as before across the existing level corpus.